The frame-splitting logic in MonitorStream, which carries a partial frame left at the end of one PulseAudio fragment over to the next, lives inside the PulseAudio stream class. It can only be exercised against a real server. It should be reusable and testable in isolation, and the audio endpoint tests should share one fake sound server.

MonitorStream currently owns m_frameBytes, m_handler and an m_partialFrame byte vector. OnReadable hands each fragment to Deliver, which turns bytes into whole frames for the handler and keeps the start of any frame split across two fragments in the vector. That reassembly has nothing to do with pa_stream, but it is private to this class. The only way to test it is to drive a real server and hope the fragments split mid-frame. I want to move the reassembly into a FrameReader declared in RecordStream.h, constructed from frameBytes and the handler. Then MonitorStream keeps just its connection, the pa_stream pointer and m_failed, and forwards fragment bytes to m_reader.

Once the vector is gone, the vector include can go too. Deliver's logic moves into the reader, and OnReadable needs updating to call it. The edge cases a test should pin down are a frame split across two fragments, a fragment smaller than one frame, and several whole frames in one fragment. Gaps, which the handler sees as a null pointer, probably also need checking against how Deliver treats holes now. Separately, the endpoint tests' inline FakeStream, FakeServer and Output move into a shared FakeSoundServer header exposing FakeOutput, FakeOutputRate and FakeOutputChannels, so the other tests can reuse them.